The driver-loader tests and the NI 488.2 library tests each carry their own identical copies of two helpers. One turns a function into a symbol pointer, and the other builds a SymbolResolver from a name-to-pointer map. The copies can drift apart, and every new test file that fakes a driver library would need yet another copy. The tests should share one definition of each helper.

Right now this test file defines `symbol`, a template that reinterpret_casts a function pointer to void*. It also defines `resolverFor`, which captures a map of names to pointers and returns a SymbolResolver that gives nullptr for names it doesn't know. The NI library test file has the same two definitions word for word. Both sit in an anonymous namespace, so they don't collide at link time, but they are still duplicated logic. The nullptr-on-miss behaviour is what the "missing symbol" paths in the loader depend on, so it should be defined in one place. I'll move both helpers into a shared test header, symboltable.h, inside a `test` namespace. Each test file then brings them in with using-declarations. That keeps every existing call site, such as `symbol(libIbfind)` and `resolverFor(completeLibrary())`, unchanged. Qualifying every call site would be noisier for no benefit.

The shared header has to include whatever declares SymbolResolver, and probably <map> and <string>. It needs inline or template linkage so that two test translation units can include it. The header's test include path also needs to reach these files, which I still have to check. The tests' behaviour doesn't change. The existing assertions on resolved calls and missing names are what confirm the shared resolver behaves the same.